The tests for previewing, opening and comparing sealed originals build their sealed files by hand. They pick their own asset ids, media kinds and MIME types, write the encrypted original directly, and keep their own copy of the catalogue. Nothing checks that a file sealed the way a user seals it on the desktop can then be previewed, opened and compared. These tests should start from files the program itself sealed with the desktop's keyring, and take ids, media kinds and seal times from what it catalogued. Their checks on content types, failure texts and first differing bytes should stay as they are.

Today the SealedAssets fixture wraps an OriginalsFixture. Its add(id, content, filename, media_kind) starts from sample_asset, copies the size and digest from originals_.asset, forces mime_type to "application/octet-stream", seals through originals_.seal, appends to an in-memory index_ and rewrites the whole catalogue. A separate catalogue() files an asset with nothing sealed. Every test then refers to fixed ids such as "a-orig" or "a-changed". So the suite checks the preview, open and compare commands against data in a shape the real sealing path may never produce.

I want the fixture to hold a CommandFixture that uses KeyStoreKind::kKeyring, and to seal through the program's own seal_media_file command by way of a testing helper, seal_new_file. add then takes only the content and the filename and returns the asset the catalogue recorded. The program now assigns the id, the media kind and sealed_at, so every test has to use the returned asset's id. The upper-case lookup in the failure test has to be built from changed.id and no longer hard-coded. Because add returns a value, gtest's ASSERT cannot be used inside it, so a failed seal throws a runtime_error with the error text.

Keeping index_ in memory would go stale once the program writes the catalogue itself. So I replace both the in-memory edits and catalogue() with recatalogue(id, change). It reads the catalogue from disk, finds the asset by id or files a new sample_asset against the first archive, applies the change and writes the result back. That covers the tampered digest, the upper-cased digest and the "a-never" entry that has no sealed original. root() becomes the program's default archive root.

Some details follow from letting the program seal. Each seal carries its own time, so for the upper-case comparison case sealedAt has to be upper.sealed_at and not sealed.sealed_at. The media kind is now inferred, so the preview test pins that notes.txt is filed as "document". The comparison checks still expect "video" and "application/octet-stream" for .mov files, and that has to hold for what the seal command records. path_case defaulted its asset id to "a-orig", but a default argument cannot refer to sealed.id, so it defaults to empty and falls back to sealed.id. The comparison test also gains a named `other` asset for the suspect-asset case.

The seal note constant sits beside the envelope and zip-entry definitions in package_format.h, yet it describes the seal itself. Sealing, comparison and package verification all need it. I move it into seal_format.h as seal::kSealNote and point compare_files, verify_package_file and this test at it. The test then no longer includes package_format.h or the originals testing header. The command table also has to expose seal_media_file, along with the other commands that land with it, or the helper has nothing to call.

The tests should pin down the same things as before, now on program-sealed data. Previews are served with the right content type and the exact bytes, and each call registers a new URL. The Word document is converted once and the HTML is reused. Unknown and wrong-case ids answer the not-in-archive text, a changed digest answers the mismatch text, an unsealed entry answers its own text, and no preview folder is left behind. Comparison reports the first differing byte, including at the second block, along with the full result field set and the note.